Tests in the QuillpixTest fixture cannot set extra environment variables for the program they launch. The run helper fixes XDG_RUNTIME_DIR, XDG_CONFIG_HOME and DISPLAY and nothing else. Tests that need more variables for a run should be able to supply them easily.

Today the fixture's run helper builds its options, sets XDG_RUNTIME_DIR to the temp folder and XDG_CONFIG_HOME to a config subfolder, clears DISPLAY, picks the working folder, and calls testing::RunProgram. A test that needs another variable has no hook for it. Working folder already works as a member a test can set before running, so I follow the same pattern. I add a std::map of names to values as a fixture member and copy each entry into options.env after the fixed defaults. Because the copy comes after the defaults, a test can also override XDG_CONFIG_HOME or DISPLAY, which seems useful. Adding a parameter to the helper would instead mean touching every call.

The map needs the <map> header. An empty map leaves the current behaviour unchanged. Setting a variable to an empty string is how a test clears one, just as DISPLAY is cleared today. The tests that use this probably live elsewhere and still need a look. A useful test sets a variable through the map and checks that the launched program sees it. Another sets XDG_CONFIG_HOME through the map and checks that it overrides the default.